Tests that launch programs or run commands through the recording shell fake cannot tell which working folder each launch was given. The fake drops that argument, so a wrong or missing folder goes unnoticed. Tests need to see the folder used for each start and each command.

RecordingShell is the test double for Shell. Its start records the program plus its arguments in started. Its runCommand records the expanded command line in commands. Both take the working folder as an unnamed parameter and throw it away, so no test can check it. The console is probably gaining menu and link pages that launch applications from a configured folder, and that folder is worth asserting on.

I will name the folder parameter in both overrides and append it to one shared folders list. I use one list rather than a separate one for starts and commands because I want to keep the order in which the calls happened. That way a test mixing starts and commands can still match each folder to its call. skip has no folder, so it stays as it is. A test should check that an empty folder is stored as an empty entry, not left out, so the indexes stay in line with the calls.